When `-E` is given a target that already holds this user's File History backup of this PC, it treats the target like any other existing namespace and provisions it anew. That deletes the earlier backup. This happens after the PC is re-imaged under the same name or rebuilt with a fresh profile, and after `-D` followed by `-E`. In these cases `-E` should reconnect to the earlier backup. If it cannot, it should stop with status 12 and delete nothing. Backups of other users, and of this user's other PCs, must never be touched.

Today the end-to-end suite has one case for enabling twice. Its comment says the second run overwrites the configuration because an existing File History namespace passes validation. The unit test agrees: a `ValidateTarget` result of 4 is accepted, and the run goes on to provision, just as with 6. Nothing checks what happens to the data already on the target, and provisioning a target that holds this user's earlier backup would wipe it. That is the real loss on a re-imaged PC, where the profile is fresh but the share still carries months of history.

The fix lives in a new reconnect step. It blocks the user's backups on a pipe of its own, creates the `FhReassociation` object, validates and scans the target, and picks the newest configuration whose user (domain stripped) and PC match this one. It then selects and reassociates that configuration instead of calling `ProvisionAndSetNewTarget`. I prefer this to simply refusing a result of 4, because refusing would leave the user with no backup at all after a rebuild. I also prefer it to provisioning with a warning, since that still deletes. Any failure along the way ends with status 12 rather than falling back to provisioning. A fallback would silently destroy exactly what the feature exists to protect.

This file drives the built executable only through its command line and environment, so the test has to set up a realistic target on disk. I plant backups in File History's layout under the simulated target folder, named through `sim::TargetFolderName(kTargetUrl)`. Each gets a `Configuration/Config1.xml` from `sim::BackupConfigurationXml` and a data file of its own. One belongs to someone else on PC042, and one belongs to this user on OTHER-PC.

For the re-imaged and disabled cases, a first `-E` creates this user's real backup. I find that folder as the one not planted, and add a versioned report to it. For the disabled case I then run `-D`. In both cases I remove the configuration directory and the trace, so the run under test starts from a fresh profile.

The edge cases are mostly about which backups count. Another user's backup or this user's other PC must not trigger reconnection. With only those present, the run provisions as before and succeeds. If validation still reports an existing namespace, the scan finds nothing of this user on this PC and the run must end with status 12.

Then come the injected failures, one per step: blocking, creating the reassociation object, validating, scanning, reading details, selecting, performing, and loading the configuration afterwards. Each must give status 12 and print only the first two enabled lines. The comment on the enable-twice test changes too, because the second run now reconnects instead of overwriting. The file needs `<filesystem>` and `<algorithm>` for walking folders and counting calls.

The test must pin down several things for every case. Every planted and created backup keeps the same tree and the same file contents, byte for byte. `ProvisionAndSetNewTarget` appears in the trace exactly once only when the run succeeds without reconnecting, and never otherwise. On success, `FhReassociation.PerformReassociation` appears once exactly when reconnecting, and the saved `Config1.xml` matches `ConfigurationXml(kTargetUrl, 2)`.

Elsewhere, the unit test's result-4 row moves to status 12. The logon-script suite gains a failed-first-logon row and a re-imaged-PC scenario, and probably the simulator grows the targets helpers this test calls.